Several call sites and struct field comments in this code are not wrapped the way the project's formatter wants at a wider column limit. They should be reformatted to match it, with no change in behaviour, so the formatter's check passes and later real edits don't arrive mixed with whitespace churn.

In write_listing and analyse, the calls to write_listing_line, locate_extrema and height_statistics break their arguments earlier than needed, as if the line limit were narrower than the one the formatter now uses. With the wider limit, the write_listing_line call fits on one line. The locate_extrema assignment moves its call onto a continuation line after the equals sign. The height_statistics arguments fill the first line as far as the limit allows. The same thing shows up in the benchmark call and the counter flags, and in the trailing comments on the Series and ExtremumTable fields, which have drifted out of line. Running the formatter over each of these files is the most reliable fix, because hand edits would drift again.

Nothing changes that the compiler can see: argument order, the counter increment and the close_unit call all stay exactly as they are. A whitespace-insensitive comparison of the files should show they are identical, and the existing tests should pass unchanged. No new test is needed. The only check worth adding is running the formatter in check mode, so the layout stays consistent from here on.